Opening a folder with many subfolders in the folder tree is slow. Before any child appears, the tree checks every subfolder on disk to decide whether it needs an expand button. On large folders or slow drives this makes each expansion lag badly.

Folder nodes should appear at once. The check for whether a folder has subfolders should happen only when a node is actually displayed, and only once per node. The expand buttons must stay correct. When expanding a folder turns up nothing to show, its expand button should go away, and expanding a node a second time must never lose children it already has.

Today `FolderTree::FillFolder` first collects the directory names. Then, for each child, it calls `HasSubFolder(childPath)` and, if that succeeds, adds a placeholder child with the text "node" so that the control draws an expander. `TreeView1_Expand` recognises an unfilled node by that leading placeholder, removes it, and fills the node. The cost lies in the probing: a folder with thousands of subfolders pays one file-system probe per child before anything appears, even though most of those children are never scrolled into view.

The Win32 tree view can answer this question for us. If an item is inserted with `TVIF_CHILDREN` and `cChildren = I_CHILDRENCALLBACK`, the control asks through `TVN_GETDISPINFO` only when it lays the item out. I plan to give `TreeView::Add` a `Children` argument. `kFromItems` keeps the current behaviour. `kAskModel` makes `TreeViewBinding::Add` set the callback. In the existing dispinfo handler, next to the image callback, I answer from a new `FolderTree::HasChildren`. Keeping the placeholders and probing lazily from dispinfo is not an option, because nothing may be inserted while the control is asking. A background prober would add threading for little gain. `AddNode` gets a defaulted parameter, so shell and drive nodes keep their placeholders unchanged, and `kFolderPlaceholderText` can go.

The model needs per-node state: `childrenOnDemand`, a cached `probe` (not yet, has subfolders, none), and `filled`. `HasChildren` returns true if real children exist. It returns false for non-on-demand or already-filled nodes. Otherwise it probes once and caches the result. `TreeView1_Expand` must treat an empty on-demand node as unfilled unless it is already filled or its probe found nothing, and it marks every node it fills. That marking is what keeps a second expansion from refilling a node that filled to nothing. Cases to watch: a folder whose only subfolder is filtered out, such as My Documents, probes true but fills to nothing. After that, `HasChildren` must return false.

The control caches the `cChildren` answer, so after a fill it could keep showing a stale expander. I therefore re-arm the callback with `TVM_SETITEMA` after `TreeView1_Expand` runs in `OnExpanding`. I leave the `RedrawOff` scope first so the update is not done while redraw is still off. I do the same in `OnExpanded` after clearing `TVIS_EXPANDEDONCE`. This re-arming applies only to nodes marked `childrenOnDemand`. Test fakes implementing `TreeView` have to take the new parameter, and they should probably record which nodes asked the model.

Tests should pin down the following. After expanding a drive, its folders have no model children, are registered as ask-model, and report `HasChildren` true, while the drive itself is not ask-model. The My Documents-only folders report true before expansion, come out empty after it, and then report false. Expanding the same folder twice keeps the children it already has.